The process helpers can only check whether a pid runs one given executable. They cannot say which executable a pid runs, whether it has ended (including zombies), or whether it holds a given file open. Callers deciding whether to act on a pid need these answers.

Today the Process class offers isProcessRunningExecutable, which compares /proc/PID/exe against an expected path and also checks that the process has not ended. Callers that need the path itself, or only the end state, would have to reimplement the /proc reading. So I add three static helpers built from the same pieces. executablePathOfProcess reads the exe link through the existing executablePath helper and returns nothing if the process has ended. hasProcessEnded treats ESRCH from kill(pid, 0) as ended, and otherwise falls back to the existing hasEnded check so a zombie counts too. hasFileOpen stats the path and each descriptor under /proc/PID/fd and matches on device and inode, so a symlink to the file also counts.

Edge cases: a pid of zero or below names no single process, so each helper rejects it. An unreadable fd directory or a missing file gives false. The test should pin a child that holds descriptor 9 on a file. It should cover a link to that file, another file, a missing file, and the test process itself. It should check that the path is still reported after the executable is unlinked, and that the process counts as ended both while a zombie and after it is reaped.